The Qt receive pane keeps its own caret, anchor and "preferred x" state and its own arrow, Page, Home and End logic. The Windows receive pane already does the same job through a cursor object that has its own tests. The two copies can drift apart, so the panes may come to differ in how the caret crosses line breaks, keeps its column on Up and Down, or handles a stale caret after new text arrives. I want one platform-independent caret and selection behaviour, tested once and used by both panes, so keyboard and mouse selection work the same on every platform.

Today the Qt `ReceivePane` holds `anchor_`, `caret_` and `preferredX_` itself. `MoveCaretByKey` works out the caret's line, start and end, then handles keys in two switches. Up, Down, PageUp and PageDown go through an `onLine` lambda that records `preferredX_` from `metrics_.X` the first time and then asks `metrics_.NearestIndex` for the target line. Left, Right, Home and End reset `preferredX_` to -1. Left at a line start jumps to the end of the previous line, Right at a line end jumps to the next line's start, and Control with Home or End goes to 0 or `store_.Size()`. The mouse handlers also clear `preferredX_` by hand. `ContentAppended` zeroes both caret and anchor when either is past `store_.Size()`, and `ContentReplaced` zeroes both and sets `preferredX_` back to -1. The function carries a NOLINT for cognitive complexity.

The Windows pane already delegates this work to a `ReceiveCursor` with a `CaretKey` enum, but that code lives in the ui namespace and is tied to the Windows `LineLayout` and to integer advances. Because of that, the Qt pane cannot use it, and the rules exist twice. I want one copy in core.

A shared virtual geometry interface would cost an indirection on every caret query. Making the Qt side adopt the Windows `LineLayout` is not an option, because Qt measures in `qreal`. So I am moving the cursor into core and making it a template over the coordinate type. The Qt pane becomes `core::ReceiveCursor<qreal>`, built from `store_` and `metrics_`, and Windows becomes `core::ReceiveCursor<std::int64_t>`. `CaretKey` moves to core as well, so each pane only maps its native key codes (Qt::Key_* here, VK_* on Windows) onto it. `MoveCaretByKey` shrinks to that mapping plus one `MoveByKey` call with Shift, Control and `VisibleLines()`, and the NOLINT goes away. `metrics_` probably already offers the X and nearest-index queries the cursor needs; I have to confirm that `LineMetrics` satisfies the template.

There are edge cases to get right. Unknown keys must still return false without touching the caret or repainting. I am dropping the explicit `preferredX_ = -1` in the mouse handlers, so `MoveTo` must itself forget the preferred x. Otherwise a click followed by Up would jump back to an old column, and I need to verify this in the cursor. `KeepInText` has to do exactly what the old clamp did, and `Reset` must clear both the selection and the preferred x. Member order matters too: `cursor_` is declared after `painter_` in the header, so the constructor's initializer list order matches.

Other things have to change with it. I am splitting `CaretMoved` out of `MoveCaret` so that the key path can scroll the caret into view and repaint after `MoveByKey`. `HasSelection`, `Selection`, `SelectAll` and `CaretRect` delegate to the cursor, and the header includes `receive_cursor.h` in place of the three members. The Windows pane switches to the `core::` names. The cursor test moves into the core namespace and runs against `LineGeometry<std::int64_t>` with `int64_t` advances. Build files probably need the cursor sources moved into the core target.

The moved tests already cover crossing line breaks, the ends of the text, and a replaced text dropping a stale caret. I would also pin down that Up and Down keep the column across a shorter middle line ("abc", "de", "fghij" with 10-pixel bytes fits well), that PageUp and PageDown clamp to the first and last line, that Shift extends the selection while a plain move collapses it, and that `MoveTo` clears the preferred x so a later vertical move measures from the new caret.